When one of the program's own files (the settings file, ParGen.xml, the network file or a list file) is a symbolic link that points to itself, or leads round a circle of links, the messages either call it a link to a missing file or give a bare "too many symbolic links". That is misleading: no file lies behind it at all. The messages should say plainly that the link points to itself or leads round a circle, naming the next link in the circle. The link must be left exactly as it was, neither moved aside nor written through. Separately, a settings file whose texts are read as Windows-1252 should have its original bytes kept beside it, like other settings files read otherwise than their bytes say.

The check that refuses to write through a link today only asks where the link lands. When there is no landing, it returns "%1: too many symbolic links". A link the user made with "ln -s ParGen.xml ParGen.xml" is not a chain that is too long. It points to itself. Because it resolves to nothing, the opening code probably treats it like a link to a missing file and says so. That is wrong twice over: there is no missing file to create, and offering to put one there makes no sense.

I want each message to name what the link actually does. It either "points to itself" or "leads round a circle of links (through X)", where X is the first link it passes to. The write check needs a way to tell the two cases apart. The idea is to walk the links from the path, keeping the ones already passed. If the first hop comes straight back to the start, the link points to itself. If any later hop revisits a link already passed, it is a circle. The walk also needs a bound, so that a long chain that never returns still ends in the general case. The refusal text should then say the link is not written through and tell the user to remove it to save there. For the editors, the final message should end with "The link …, which points to itself, is left as it was; the window stays open with your changes." I still need to check where the opening message is built, so that it uses the same wording and never says "missing file".

Moving the link aside is exactly what must not happen. A self-link renamed to ParGen.xml.unreadable still points to "ParGen.xml" by its bare name. Once the save writes a real file there, the supposed copy of the old bytes would lead to the new file. So nothing is renamed, no .unreadable entry appears, not even a dangling link, and the link's target stays the same afterwards.

The test covers all four kinds of file, each with a self-link and with a two-link circle. In the circle, path points to path.old and path.old points back, both by bare file name as a user would make them. For each, the test opens the file and presses OK; for the settings file it constructs the main window and closes it. It then checks several things:
- There are at least two prompts.
- The first prompt carries either wording ("is a link that …" or "is a symbolic link that …"), since the settings file is read at start.
- The last prompt is the refusal with the symbolic-link wording.
- For the three editors, the last prompt ends with the "left as it was" sentence.
- "missing file" appears nowhere.
- symLinkTarget still equals the link's own path, or the other link in the circle case.
- Nothing exists at path.unreadable.
The network and list editors must report OK() as false.

The second point concerns the settings file. It has no Cancel, so anything read in a way other than its bytes were written must be kept before the close rewrites it. Until now that kept copy only applied when a declared single-byte encoding sat over UTF-8 bytes ("UTF-8 too"). Texts that are not UTF-8 and are read as Windows-1252 are just as open to having been meant otherwise, so their bytes should be kept too. The warning at start should name the .unreadable path.

In the parameterised test over every kind of file, the settings branch therefore expects the .unreadable copy equal to the original bytes when the messages mention either "UTF-8 too" or "Windows-1252". Every other case still expects no such file. The comment there should explain both reasons for keeping the bytes.